The fast path for copying a list entry's fixed-width, zero-terminated name only accepts field widths up to 64 bytes, because it collects the zero bytes of the whole field into one 64-bit mask. A wider name field therefore cannot use it. It also always loads every 16-byte part of the field, and keeps a mask table twice the field's width for each width used. The copy runs for some 60 entries per list, so it should stay fast. It should work for any width that is a multiple of 16 and stop reading once the terminator is found. The output must not change: the text before the first 0, then zeros to the end of the field.

Right now `CopyTerminatedText<Width>` takes the SSE2 path when `readable >= Width`. It loads all `Width / 16` parts into an array and compares each one against zero. The movemask bits go into a single `uint64_t`, shifted by 16 per part, and `__builtin_ctzll` of that gives the terminator's index n. It then ANDs every part with a mask read at offset `Width - n` from a table of `2 * Width` bytes, where the first `Width` bytes are 0xFF and the rest are 0, and stores all parts. The `static_assert` limits `Width` to 64 because of the one mask. Every part is loaded even when the name ends in the first 16 bytes, and each width gets its own table.

I want to handle the field one 16-byte part at a time. If a part has no zero byte, I store it unchanged and move on. At the first part that has a zero, n is the `__builtin_ctz` of that part's movemask. I AND the part with 16 bytes read from a fixed 32-byte table (16 bytes of 0xFF, then 16 of 0) at offset `16 - n`, store it, write zero to every remaining part, and return. This needs only a 32-bit mask, so the `Width <= 64` limit goes away and the assert only asks for whole 16-byte parts. The table is the same 32 bytes for every width, and nothing past the terminator's part is loaded. I could widen the accumulated mask for larger widths instead, but that still loads the whole field, still needs a per-width table, and gets harder to write beyond 64 bytes. The per-part loop is simpler and does less work for the common short name.

Edge cases. When the terminator is a part's first byte, n is 0 and the mask read starts at `kKeep.bytes + 16`, which is all zeros, so that part is stored as zeros. That is right. When n is 15, the first 15 bytes are kept. The caller promises a terminator within the field, so the loop should always return. If it somehow does not, control leaves the `if` and reaches `CopyFixedText` with a limit of `Width`, which still produces a correct result. I will put that expectation in a comment rather than add a branch. When `readable < Width`, nothing changes: the code goes straight to `CopyFixedText`, as does a build without SSE2.

The header comment should say the fast path applies whenever the field's width can be read from `src`, with no mention of one mask. Callers whose name fields are wider than 64 bytes were probably kept off this function by the assert. Those call sites need a look to see whether they should use it now.

A test should compare the output against `CopyFixedText(dst, Width, src, Width)`:
- for widths 16, 32 and 64, plus a wider one such as 128;
- with the terminator at byte 0, 15, 16, the last byte of a middle part, and `Width - 1`;
- with nonzero garbage after the terminator, so the test proves those bytes come out as zeros in `dst`;
- with `dst` filled with a sentinel first, so the test proves every byte of the field is written;
- with `readable` one short of `Width`, to cover the slower path.